Opening a database read-only fails when an earlier scan was cut short in bulk-insert mode and left the file index missing. A read-only connection cannot build that index, yet the data is still readable without it, only more slowly. Such a database should open and read. Closing also has to be reliable. A database that is opened a second time, or whose Close fails partway, can hang forever on close or on destruction. A database reopened after a Close gets a performance-logging thread that stops after its first report. Open, close, reopen and destroy should all finish, and logging should keep working after a reopen.

`CreateFileIndexKeepingLatest` runs `kCreateFileIndex`. On failure it goes into the duplicate-removal path, which exists for files recorded twice during a bulk scan. On a `readOnly_` connection the index cannot be built at all, so the open fails. I want to accept exactly this case: read-only, `FXErrorUtil::IsSQLite` reports the error, and the primary code (`code & 0xFF`, so extended codes also match) is 8, SQLITE_READONLY. In that case I log which database is missing its index and return success. I am deliberately not skipping the index step for every read-only open, and not swallowing other errors, because real failures should still surface.

The logging problems come from how the thread and the counters relate. `CreatePerformanceCounters` replaces `counters_` on every Open. A logging thread that is still running keeps the old object and waits on that object's stop flag. Close then sets the flag on the new object, so the join never returns. I will keep the existing counters if there are any. Creating fresh counters after first stopping the old thread is the other option, but that repeats Close's job inside Open.

A second problem: after a Close the stop flag is still set, so a thread started on the reused counters would quit after one report. `CreateLoggingThread` will clear the flag before it starts a new thread. The destructor calls Close and catches its exceptions. If Close fails before its last step, `loggingThread_` probably stays alive, and the WdThread destructor would then wait forever. So after the Close attempt, if both the counters and the thread still exist, the destructor sets the stop flag, joins the thread and resets it.

Tests should cover four things. A read-only open of a database without the file index should succeed. Any other index-creation error should still fail. Open, close, open, close should return, with reports continuing after the reopen. Destroying an object whose Close failed partway should not hang.